When a Sagem melody is written with a size limit and the keep-title flag, the number of events that fit changes with the length of the actual title. The budget should instead always reserve room for a full-length title, so short titles do not let extra events in.

In the size-limited branch of writeSagem, the header length is measured by building a probe header from titlePart(fullTitle, keepTitle ? kMaxTitle : 1). With the keep flag, a short title such as "Tune" makes that probe shorter than a full kMaxTitle title. The leftover room is therefore larger, and more events fit. The fix is to measure with a placeholder title made of kMaxTitle (20) characters when the flag is set, or one character when it is not, whatever the real title is. I keep the clamp to kMinLimit, the room < 2 check and kSagemLimitTooSmall as they are. I will also drop the separate probe variable.

Without the keep flag, a one-character placeholder should give the same header size as titlePart with a limit of 1, so those rows should stay at 63. With the flag, the "Tune" rows for 99, 100 and 150 events fall from 61 to 53. That is probably one event for each two of the 16 extra reserved characters. The written title line stays "Titre:Tune". The test should pin down exactly these counts.